When you right-click the paper in the browser control, the engine's own context menu (Back, Reload, Save page, View page source, Copy, Select all) appears in English. The rest of each program is Chinese. This menu should be Chinese too, matching the file dialogs and edit-box menus.

Right now InstallChineseTexts loads only the qtbase_zh_CN catalogue from Qt's translations path. It keeps the installed QTranslator in a static pointer so that later calls return true early. That catalogue covers the file dialogs and the edit boxes' context menus. The browser control's menu texts come from the web engine's catalogue, which nobody loads, so they stay English. I'll pull the load-and-install step into a small helper that takes the catalogue name. Then I'll call it for qtbase_zh_CN and for qtwebengine_zh_CN. The static pointer becomes a plain "installed" flag. A missing qtbase catalogue still makes the function return false. A missing engine catalogue is tolerated, so a system without it keeps working with an English browser menu.

The header comment should also name the browser control's menu. I'll add a test on the browser control fixture. It calls InstallChineseTexts and checks that the text of each page action (Back, Reload, SavePage, ViewSource, Copy, SelectAll) is non-empty and contains at least one CJK ideograph.